When a script reads one section of many diary reports, for example an album that reads only the photos of each entry, asking for that one section currently builds every section model of each report. That is wasted work on large diaries. A script's request for a section should build only that section, while the document's own accessors keep building the full set as they do today.

Right now, asking the document for any one entry section, such as modelEntryPhoto3 or modelEntryWorkforce for an entry id, probably builds the whole group of section models for that entry at once. A script that loops over many reports and reads a single section therefore pays for every section of every report. I want the script-facing path, registered through registerScriptDocument, to build only the section it is asked for. I will add a section-only builder, modelEntrySectionOnly, which takes a section enum value and an entry id, plus a way to list which section models already exist for an entry, existingEntryModels. The C++ accessors keep building everything, because existing callers probably rely on the whole set being present. I will not change those accessors.

The test fills a diary and calls the photo and workforce sections through the script engine. It checks that their row counts add up to 1 and that exactly those two models exist for entry 1. It also checks that they are the same objects the section-only builder returns, so nothing is built twice. Then a direct C++ accessor call has to fill in the rest, bringing the count to EntrySectionCount. This means the full builder must reuse the models that already exist rather than replace them.